Every random edit that starts by clicking an element (padding, frame card, drag, resize, align) repeats the same few steps inline: return early if there are no elements, pick one at random, make its band the active one, and select it. That copy-paste is easy to get slightly wrong and tedious to keep in step. The "click an element" gesture should live in one place, and all these edits should behave exactly as they do now.

Right now `editPadding`, `typeElementFrame`, `dragElement`, `resizeElement` and `alignOrEnclose` each check whether their list is empty and return their own "no element" message. Each then takes `elements.at(pick(int(elements.size())))` and calls `store_.setActiveBandTarget(picked.band)` and `store_.setSelectedElementIDs({picked.element.id})`. I'll move that into one private member, `clickOn`, that takes a list of `Placed` and returns `std::optional<Placed>`. It picks the element, sets the band and selection, and returns `nullopt` when the list is empty. Each caller keeps its own message text. The header now needs `randomedits::Placed`, so it has to include `RandomEditsParts.h`.

One subtlety: `typeElementFrame` and `resizeElement` now pass a temporary list. `clickOn` therefore has to return the element by value, not as a reference into the list, and callers bind `const Placed &picked = *clicked`, which points into the optional that outlives them. `dragElement` and `alignOrEnclose` still keep `elements` as a named local, because they later pick more elements from it for shift-clicks. The order of calls to `pick` should not change, so seeded runs should replay identically. A test should confirm that, for a fixed seed, the sequence of edit descriptions matches what it was before.